The container test files are hard to read and tiring to extend. Almost every line spells out KivRkf:: or TestSupport::, and each file opens with a long list of per-name using declarations that must be edited whenever a test starts using another helper. Forgetting an entry just means more qualified names creep back in. I want the tests to use library and test-support names without qualification throughout. This must not change what any test checks or how it behaves, so that the tests stay focused on the container layout rather than on namespace bookkeeping.

Today each test file's anonymous namespace starts with a hand-kept list: KivRkf::BackgroundWrite, Index, RkFile, and a handful from TestSupport such as Bytes, Cat, CodeOf, ContainerReader, Failure and Zlib. Anything missing from the list is written in full. So the bodies mix styles: Index and Bytes appear bare, while KivRkf::Block, KivRkf::kFlagZlib, KivRkf::kIndexBlockName, KivRkf::BlockTable, KivRkf::WriteTurns, TestSupport::SmallBlocks, TestSupport::EnvGuard, TestSupport::MemFile, TestSupport::SetU32At and TestSupport::ContainerBytes keep their prefixes. The sibling test files have the same pattern.

The fix is to replace each list with `using namespace KivRkf;` and `using namespace TestSupport;` and then drop the prefixes everywhere. I could lengthen the per-name lists instead, which is the pattern the code already follows. But that is the churn I want to get rid of, and these directives sit inside the anonymous namespace of test translation units, not in a header, so the wider scope stays local. Form remains an alias, now written against the bare BackgroundWrite::Form. Numbers, Strings, Map and Sizes stay as they are.

Once KivRkf is pulled in, there is a real collision. This file has a helper `KivRkf::Block Block(std::uint32_t n)` that returns BlockOf(Filled(n)). With the type Block visible unqualified, a function named Block in the same scope would hide the type and make `Block& block = index.WritingBlock(...)` in the SpareBuffers test mean the wrong thing. So I rename the helper to FilledBlock. Its callers are the BackgroundWrite tests that build 8 MiB, 3000-, 200000- and 1000-byte jobs, and each needs the new name. A few of those calls then change length, so the lines are rewrapped. That includes the Failure expectation for "10 Saving the buffer failed" and the two constructors in FailuresAreRaisedByFinish.

Beyond that one clash, I need to look for other ambiguities. Any name declared in both KivRkf and TestSupport would become ambiguous at unqualified use. So would a local helper in an anonymous namespace, such as Filled, Output, Inflated or the Encode/Decode helpers in the other file, that matches a namespace member. Zlib is the one I would check first, since TestSupport::Zlib is a free function and the library has zlib-related names like kFlagZlib and BlockZlibUnCompressor. Test suite names like Block, BackgroundWrite and Zlib only feed into generated class names, so they should not clash, though a compile will confirm it. Argument-dependent lookup already found library functions for library types, so call resolution probably does not change. Still, any overload set spread across both namespaces deserves a glance.

The other two test files get the same treatment: the container layout and header tests, and the block and encoding tests. In the latter, Block was already imported by name, so nothing there needs renaming. Calls like WideToUtf8, BlockZlibUnCompressor, VersionNumber, ContainerImage, TempDir, CodeOf and EnvGuard simply lose their prefixes. The ContainerImage call then fits more compactly and gets rewrapped.

No expected value, offset, flag or message text changes. Offsets like 2800 and 27804, flag bytes 32 and 33, and strings like "13 Not Implemented" and "10 Unable to write to file" stay exactly as written. The existing tests are the check: they must compile without ambiguity and pass with the same assertions. If the FilledBlock rename were missed, the SpareBuffers test would stop compiling. That makes it the spot most likely to catch a slip.